When an older database is opened, bringing its schema up to date can take minutes, and all the user sees is one unchanging busy message. They should see which upgrade step is running and how many steps there are, so that progress is visible and the app does not look hung.

UpgradeSchema reads the current version, returns 0 if it is already at LatestSchemaVersion, and otherwise runs each upgrade file newer than the current version in order. The caller only learns the count at the end. MainLogic::upgradeSchema shows a single busy text and clears it when done, so nothing changes on screen during the long steps. I will have UpgradeSchema call an optional step callback with the version and the latest version just before each step begins. This keeps UI code out of the schema layer, and with a default-empty std::function, existing callers keep working unchanged. The header needs <functional>.

The call goes after the skip of already-applied versions, so only steps that actually run are reported. The callback is checked before use. MainLogic passes a lambda that calls ShowBusy with "step N of M". A test should remove schema_version rows from version 7 upward and check the exact busy sequence: the generic message, one message per step from 7 to the latest, then the empty string.